The fuzz harness that checks segment state files, task lists and ranges does not follow the project's formatting style. Some lines run past the column limit, one call is wrapped differently from the house style, and the switch crams each case body onto its label line. It should read like the rest of the code and pass the formatter cleanly, with the harness behaving exactly as it does now.

Run over this harness, the project's formatter would want changes in three places. In `CheckState`, the bounds check on each record (negative `start` or `done`, or `start + done` past `fileSize`) sits on one line with its `__builtin_trap()` and is too long, so the trap moves to its own line under the condition. In `CheckList`, the `TaskList_Parse` call is split between its arguments; the formatter prefers a break after the `=` with both arguments together on the next line. In `LLVMFuzzerTestOneInput`, cases 0 and 3 and the default put the call and `break` on the label line, and the style wants one statement per line. This is whitespace and line breaks only. I am not hand-tuning the layout or adding clang-format off markers, because the point is for the formatter's output to be the accepted form, so later runs leave the file alone.

The risk is small, but I still check that nothing changes. The condition stays exactly as it is, including `r.done > 0` guarding the end check. Dispatch on `data[0] % 5` stays the same, with 1, 2 and 3 still falling through to `CheckList` with the selector passed on. Other sources in the same area probably need the same formatter pass, and I should review them separately in case any carry more than layout. To verify, the formatter in check mode should report nothing for this file, and the fuzzer should still build and run its existing corpus without new traps.